The system page is hard to use from the keyboard and only half translated. When focus is in the device address box or the device list, nothing shows that they have it. The OK button reads "OK" even when the interface is set to Chinese. The section buttons, OK, Search, Offline and Connect/Disconnect give no hover help, so an operator cannot tell what each one does without trying it. The page should show clearly where focus is, translate OK, and give each button a short bilingual tooltip. The Connect button's tooltip should follow the link state.

The SystemPage constructor styles the address QLineEdit with a plain black-on-white sheet. It styles the device QTreeWidget with kDeviceListStyle alone. Neither sheet has a focus rule, so a focused field looks the same as an unfocused one. In retranslate(), m_ok is set to the literal "OK" while every other caption goes through text(). No widget on the page sets a tooltip. setConnected() updates the Connect button's caption and state but gives it no hover text.

For focus, I will append style::focusStyleSheet() to both existing sheets. The same suffix goes on the venue section's edits and list, the group name field and the name dialog, so every input field in the application looks alike when focused. Adding a one-off ":focus" rule here would drift from those. The name dialog's edit currently has a bare property list with no selector, and it probably needs wrapping in a QLineEdit selector so the appended rules combine properly. I will check that focusStyleSheet() returns a complete rule with its own selector, so plain concatenation works.

The tooltips belong in retranslate(), so they switch language with the captions. I will keep a small array of TextPair per section, indexed the same way as kSections, and loop with kSectionCount. One section has empty strings; I still need to check which section that is and whether an empty tooltip is what it should get. The Connect tooltip changes with the link, so it goes in setConnected() next to the caption. retranslate() already ends by calling setConnected(m_connected), which means a language switch refreshes that tooltip too. The same "OK"/"确定" wording goes to the automix page's OK button and its message box, so the two pages match.

A test should set Chinese and check that m_ok reads "确定" and that the Search and Offline tooltips are in Chinese. It should then toggle setConnected and check that the Connect tooltip changes with the state. Finally, it should confirm that the address box and the device list style sheets contain the focus rules.